In a large outline, the only way to reach an item today is to scroll, expand branches or step through Back/Forward. Users want a "Go to Item" command in the Go menu, on Ctrl+G. It should let them type words from an item's name, see matching items ranked, and jump to the one they pick. Pressing Esc should leave focus where it was.

The action table in ActionListTVTable registers the Go menu entries, actGoBack and actGoForward. Each Go row carries an id, an internal name, a menu, translated text, a tooltip, a shortcut and a handler bound to TNavigator. Nothing there lets the user find an item by name. Navigator already owns the history and JumpTo, so the new command belongs next to Back and Forward. Its row uses QKeySequence(Qt::CTRL | Qt::Key_G) and Handler<&TNavigator::actGoToItemExecute>, and wraps its text in QT_TRANSLATE_NOOP("Commands", ...), which keeps the entry in the same translated "Commands" context. A choice made in the popup then goes through JumpTo, so Back returns from it like any other jump.

The row also needs a few pieces elsewhere. The enum needs an actGoToItem id. ActionListTVUpdate should enable the action only when the view is ready and the tree has top items. The navigator creates the popup lazily and deletes it before the tree goes away. Tests should pin down the ranking order: whole words, then prefixes, then matches inside a word, with shallower items first. Matching should ignore case and accents, and a blank query should find nothing. Tests should also check that the choice gets focus and that Esc changes nothing.